The product crash test handles all of its own process work: it forks a child that saves products forever, counts finished saves over a pipe, kills the child at a random moment and reaps it. Any other crash test that wants to kill a writer mid-save would have to copy this fork, pipe, kill and wait code and keep every copy correct. I want the test to read as what it checks: run saves, kill them at random, then verify the file. Its checks on what survives should stay as strict as they are.

Right now each round creates a pipe and forks. The child closes the read end and runs SaveProductsForever, which writes one byte per finished save. The parent reads until it has the wanted number of bytes, yields a random number of times, sends SIGKILL and calls waitpid. It then asserts that it got exactly the wanted count and that the child died by a signal. None of this is about products. The database work on the connection, including the new transaction-loss tracking and the fault file layer, probably means more crash-style tests are coming, and they will need this same harness.

So I move the harness into a small KillAtRandom helper. Run takes a callable that receives the pipe's write end, the number of saves to wait for, and the spin count. It returns a Round with killed, status and finished. Report(pipeOut) takes the place of the hand-written 'x' byte, so the child and parent agree on the protocol in one place. Because the child gets a copy of the address space, capturing the file and seed by reference is fine. The seed must be computed in the parent before Run. The old code drew it inside the child, from the same rng state the parent then used for wanted. Now the parent draws wanted, seed and spin in sequence. The rounds stay deterministic, though the exact values change.

One thing needs care. The old test asserted both got == wanted and that the child was signalled. Now the test asserts only r.killed and takes got from r.finished. I have to make sure the helper counts killed as true only when the wanted saves arrived and the child died by the signal. Otherwise a child that dies early would pass silently. The integrity check and ledger comparison that follow stay unchanged.